The highlight test compares our delegate's rendering of the list view against the stock rendering, but only the stock grid is accounted for. Our drawing now has to cover the background too, and the comparison should prove it matches a normally filled viewport.

Right now the test grabs the viewport with our delegate. It then swaps in a plain QStyledItemDelegate and sets the grid style to Qt::SolidLine, grabs the reference image, and restores both settings. That reference only adds back the grid. Once the viewport no longer fills its own background, probably because it is marked opaque with auto-fill off elsewhere in the setup, a plain grab would leave the background unpainted. The reference would then be meaningless, or could differ for reasons that have nothing to do with our drawing.

So for the reference grab I turn auto-fill on and clear WA_OpaquePaintEvent, which makes Qt paint the stock background under the plain delegate. Then I switch both back together with the delegate and grid style. I set them back to fixed values instead of saving the previous state. That assumes the off/opaque state is what the view normally runs with, and that still needs a check against how the view is set up. The restore has to happen before the mismatch branch saves images, so later tests always see the normal configuration. The test then pins down that our delegate reproduces both the grid and the background pixel for pixel.